When the route's next manoeuvre is a roundabout, the navigation panel has no picture of it. It can only sketch a turn arrow, a finish flag, or a blinking "?" when off the route. The driver sees no sign that a roundabout is coming, and no sign of which exit to take. The panel's manoeuvre field should draw a roundabout: a ring with the approach road coming in from below, and the exit number written inside the ring. It should stay readable over the map the way the other glyphs do, and it should still draw sensibly when there is no usable exit number.

Today DrawManeuverField switches on the panel's manoeuvre kind. It handles the turn case, which draws an arrow scaled by kTurnGlyphFactor, the finish flag at kFinishGlyphFactor, and kPanelOffRoute with its blinking mark. The panel header gains a roundabout kind, kPanelRoundabout with the value 8, and an exitNumber field in jPanelInputs. The status block now sorts the router's circle manoeuvres into that kind. The field therefore needs a case for it, or the roundabout falls through to whatever the switch does by default and shows nothing useful.

I want the sketch in its own helper, DrawRoundaboutSketch, so the switch stays a simple dispatch like the other cases. The ring is a closed polyline of kRingPoints segments around (cx, cy), and the entry is a short vertical stroke from the ring's bottom down to kRingEntryUnits below the centre. I compute the points with SinDeg and CosDeg from jTrig, starting at the top and going clockwise. I repeat the first point as the last one so the round-capped polyline closes without a gap, which is why the array holds kRingPoints + 1 points. Everything scales with the panel's unit g.u, as the existing glyph constants do, so it fits both layouts.

For legibility over the map I follow the pattern the other glyphs suggest: a wider halo pass in glyphHalo, then the narrower green stroke. I loop over two passes and draw both the ring and the entry in each. That way the halo of the entry cannot cover the green ring where they meet. Drawing the ring fully first and then the entry would leave a halo seam across the ring's bottom. I also considered drawing a real circle primitive, but the polyline call with round caps is already available and it keeps the entry's joint consistent.

The exit number is a single digit, bold and haloed, centred on its baseline kExitNumberDropUnits below the centre so it sits visually in the middle of the ring. Because I build a one-character string from u'0' + exitNumber, anything outside 1 to kMaxPanelExitNumber (9) must be skipped. That covers 0 for "no exit count", negatives, and two-digit values that would otherwise produce a wrong glyph. In those cases the ring and entry still draw, just with nothing inside. I set the DC text colour to glyphGreen before calling panel.Text.

Tests should pin down that a circle manoeuvre from the router reaches the panel as kPanelRoundabout, with its exit count passed through, including the zero-exit case. The router-panel test probably does that through the inputs. On the drawing side, a golden or probe check should confirm that green ring pixels appear around the field's centre, that the digit appears for an in-range exit, and that nothing is drawn inside the ring for 0 or for an exit above 9. The header comment describing the sketches also needs the roundabout mentioned.